On a skinned dialog with a border window, the icon, caption and title buttons are pushed down by the skin's CENTEROFFSET even in the framed border mode. Only plain border mode (border mode 1) should take that offset. Also, the mouse hit band for the title buttons should match where the buttons are actually drawn, so clicks and hover land on the visible glyphs.

Right now IconRect, PaintTitle and PlaceTitleButton each add SkinManager->SkinData().CenterOffset whenever BorderForm() is true. HitTest computes its button band the same way. So a framed skin (BorderMode 0) with a non-zero offset moves everything down, which it should not. I'll put the rule in one const helper, TitleCentreOffset(). It gives the offset only for a border form with a skin manager and BorderMode == 1, and 0 otherwise, and all four sites will call it. I won't reuse PlainBorder() for this, because that also needs a skin whose picture carries the title. The offset should apply in mode 1 with or without the picture. For HitTest, big glyphs may be placed on the skin's BITOP line, so recomputing a centred band can miss them. I'll take the close button's placed Rect when it is non-empty, and fall back to the centred formula otherwise.

The dialog test should cover four runs: framed and plain, each with and without the offset. It should read the close glyph's position from the cache bitmap rather than from Rect. Framed runs must match each other. Plain with the offset must sit exactly CENTEROFFSET below plain without it, and plain without it must match framed.